The settings structs for the statistics and the network chart still use Polish abbreviations as member names: ukryjRamke, pobPrzod, blendVal, ograniczKB, kolor, aktywny, stawka, poz, pobrane and others. The rest of the code is written in English, so these names are hard to read for anyone who doesn't speak Polish, and several of them (blend, tray, poz) don't say what they control. I'd like the members renamed to descriptive English names throughout the code. The keys written to the settings file must stay exactly as they are, so existing user configurations keep loading, and the window's behaviour and visible text must not change.

The chart window reads its configuration straight from a TransferChartSettings reference. It uses ukryjRamke and naWierzchu to build the window flags. It combines ukryjRamke with przezroczyste to decide on a translucent background, both in applySettings and in paintEvent. blend and blendVal drive setWindowOpacity. pobPrzod and naWierzchu back two checkable menu actions, ukryjMax feeds transferColumns, and the seven kolor entries paint the background, the grid, the bars and the three text colours in picture(). ogranicz and ograniczKB are copied into TransferChartOptions. None of this logic is wrong. What's wrong is that the names encode Polish abbreviations, and the code around them (TransferChartOptions::hideMax, limitKb, receivedInFront) already uses English. So every read site quietly translates from one vocabulary to the other.

The fix is a pure rename. The persistence layer keeps its string keys, so "UkryjRamke" still maps to the member, which becomes hideFrame. I'll keep each old key in a trailing comment on the struct declaration, so anyone matching a config file to a field still has the link. For names that were vague I'll choose what the field actually does. blend becomes translucent and blendVal becomes opacity, since it's divided by 255.0 into a window opacity. tray becomes trayClickRaises, after its checkbox label about bringing the chart to the front. pokUru becomes showAtStart, and ogranicz/ograniczKB become limitShown/limitKb. Where the options struct already has a matching name I'll reuse it, as with receivedInFront, so copying fields in picture() reads one-to-one. The Polish UI strings and the Polish menu text stay as they are, because they're user-facing and not part of this cleanup.

I considered adding accessor methods or a translation layer instead of renaming the fields. That would leave the Polish identifiers alive and double the surface. The structs are plain data visited by a SettingsVisitor, so a direct member rename is the smallest coherent change. The compiler will flag every missed use.

The other sections get the same treatment while I'm in the header. UptimeSettings::aktywny, MouseOdometerSettings::aktywny and TrafficSettings::aktywna all become active. stawka and kW become pricePerKwh and powerKw. poz becomes interfacePosition and pobrane becomes showReceived. Their keys ("Aktywny", "Aktywna", "Stawka", "kW", "Poz", "Pobrane") stay exactly the same. The settings dialog binds checkboxes through member pointers such as &TransferChartSettings::naWierzchu, and those have to follow. It also assigns kolor in the colour callback and the reset-to-defaults button, and those must become colours. Any other consumers of the traffic, uptime and odometer fields probably need the same edits, and the build will point them out.

Defaults, ranges and behaviour don't change. OgraniczKB stays 80 within 1..32767, BlendVal stays 255 within 1..255, and the flags logic and drag-on-frameless check read the same conditions under the new names. The one risk is a typo that swaps two booleans of the same type, for example wiring hideFrame where transparentBackground belonged. That would still compile. I'll check that the transparent condition remains the conjunction of the two, and that the menu actions still toggle the fields they did before.

A test should pin the round trip. Load a settings file that uses the old keys, such as UkryjRamke, Przezroczyste, BlendVal and Kolor3, and assert that the renamed members hold those values. Then save and assert that the same keys come back unchanged. A rendering check on picture() with distinct colours in each slot would confirm that the colour indices weren't shuffled during the rename.